Several source files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped shorter than they need to be, and some trailing comments are padded unevenly. Running the formatter therefore rewrites untouched files, so real edits arrive buried in whitespace churn and any format check fails. The tree should come out clean under the formatter, with no change in behaviour.

In the autopilot file, three spots are over-long single lines. One is the conditional assignment of `need` in `Stay`. Another is the one-line body of `OnPad`. The third is the `want` ternary in `Steer`, whose `copysign` branch runs far past the limit. Elsewhere the opposite happens: a `DrawImage` call in `Plain`, the broken-lander draw and the health-bar draw are wrapped earlier than necessary. The `Pad` struct's trailing comments carry extra padding. Taken together, this probably points to a column limit of about 100 and the formatter's standard comment spacing. I'm not tuning each line by hand. I'll take the formatter's output as it is, so a later run leaves the files alone and the layout stays stable.

The only risk is semantic. Splitting a line must not change meaning. So the ternary in `Steer` keeps the same condition, the `1.5` threshold and the `copysign(min(sideSpeed, sqrt(2 * sideBrake * |dx|)), dx)` operand order. The `need` expression keeps its exact operands. The `DrawImage` argument lists keep their order and count. The `Snapshot` aggregate in `Take` keeps its member order. No logic should be touched. The check afterwards is simple: a formatter dry run over the tree reports nothing, and the existing build and any replay-based tests behave exactly as before.